In the file list, coloured tag dots next to a file name don't say which tags they stand for, so users have to guess from the colour. Hovering the dots should show a tooltip naming the tags. Long names should still shorten in the middle. Search results should still show "in <folder>" after the dots, and none of this should push into the date column.

Today the row delegate works out where the icon, name, tag dots, parent folder, date and size go only while it paints. The view has no way to ask where the dots ended up, so it can't tell whether the mouse is over them. I don't want the view to compute its own copy of that geometry, because it would drift from what is drawn. So I'm pulling the geometry into a static FileRowDelegate::layout that takes the item, a row rect spanning the viewport, the UIScale, the base font and whether to show the parent. It returns the rects, the elided name and parent texts, and the fonts. Painting should then use this same layout, which is the other place that has to change. FileListView overrides viewportEvent to catch ToolTip events. It rebuilds the row rect from rowRect at full viewport width and checks whether the point is inside l.tags. If it is, it shows TagDots::helpText. Otherwise it hides any tooltip and swallows the event.

Edge cases: with no tags, tags stays empty, so the contains check fails on its own. The parent text gets at most two fifths of the free space and is elided on the right. The name is elided in the middle and must stop at least spacing plus 6 pixels before the date column. A test should pin down these points. A very long name keeps its start and its "-end.pdf" ending with an ellipsis between, and ends before that limit. Without tags and parent, both come back empty. With a tag and showParent, the dots sit after the name, and "in files" sits after the dots and before the date.